Looking up a record by key in a large project section is slow. Reading, writing and creating records, generating a new id, and finding a record that a compile range visits out of order each search the section member by member. Projects with thousands of objects therefore spend quadratic time in loads, compiles and edits. The asset compiler has a private index that only covers one pass and goes stale when the section changes. Record lookup in big sections should take constant time everywhere. It must stay correct across appends, removals, raw edits of the document and re-parsing.

Today the step from a section to one of its records goes through a linear search everywhere. In the project tree, `walk` calls `child` for every token, `create` uses `FindMember`, and `generateId` probes candidate ids with `HasMember`. `SectionCursor::find` is cheap only while a range walks the section in document order. Otherwise it falls back to `FindMember`. To avoid the quadratic case, `compileObjects` builds its own key-to-record map inside `ObjectPass` when it first needs a parent compiled ahead. That map lives for one pass and is never refreshed. Every other caller is still linear, so bulk work on a big section does one section scan per record.

I want a single lookup that all of these share, owned by the `ProjectFile` because it knows when its document changes. The plan is a `findMember(object, name)` that keeps a table per object, mapping member name to position. Objects with fewer than 32 members still use a plain `FindMember`, since hashing gains nothing there. In the usual case members are only appended, so a table records how many members it has indexed and catches up by indexing only the tail. If the object has fewer members than the table has counted, the table starts over. A hit is checked against the member's name at the stored position. If they differ, the object changed behind the table's back and the table is rebuilt once. I insert with `emplace` so that the first of two equal names wins, which matches a linear search. The lookup is const and may probably be reached from more than one thread, so a mutex guards the tables.

Removals and renames cannot be detected cheaply, so they need explicit invalidation. `RecordAccess::remove` invalidates when a project-tree path of at most two tokens is erased, because every record after it moves. `writeValue` on the root or a raw section invalidates, since the caller may do anything to it. `parse` invalidates after the swap. The tables are keyed by object address and a new document could reuse addresses. The non-const `projectFile()` hands out the document for raw edits, so it has to invalidate too. That makes it wrong for internal use, so I add a private `document()` and make `RecordAccess` a friend so its reads and writes do not throw the tables away on every access.

The table applies only at depth one of a pointer, the record under a section. `walk` and `create` take an optional `ProjectFile` for this, and `ownValue` passes it only for the project tree. Originals live in a separate document and keep the linear path. `readValue`'s record lookup and `generateId`'s existence check switch to the table as well.

With the shared lookup in place, `ObjectPass` drops its `records` map and `indexedRecord`. `SectionCursor` takes the `ProjectFile` and uses `findMember` when the next member does not match. I stop advancing `_next` on a fallback hit, because the position of the found member is no longer available. The parent check in `compileObjects` and the cursors in `compileSkins` and `compileMeshes` need updating for the new constructor. Other callers of `SectionCursor` still need a look.

The test should fill a section well past the threshold and read a record back. It should check that a missing key is absent and that a record added with `addResource` is found. After removing a record, the key should be gone, a later record should still resolve, and the key should be usable again. A raw rename through `projectFile()` must be followed, with the old name gone and the new one found. After `parse`, stale keys must vanish and the new content must be visible.